Each vorlex command checks its own argument and output counts and carries its own copy of its usage text. Char arguments such as column names, SQL and option names are read by hand in each place. In resultGet the usage appears twice, and the messages for a bad column name or too few outputs are worded differently from other commands. That drift is what users see when they misuse a command. Each command's counts and usage should be stated once, in one place. Text-argument errors should read the same everywhere while keeping their current identifiers. resultGet should behave exactly as before.

Today commandResultGet raises "nargout" itself when nlhs is below one, with a hand-written usage string. optionColumnVectors repeats that usage inside its "nargin" message when nrhs is neither nlhs + 2 nor nlhs + 4. columnByName checks mxIsChar, calls charArrayBytes, and raises "columnNameNotText" on either failure. It also folds a NUL test into hasNames so that a name holding NUL falls through to "unknownColumn". Other command files repeat the same patterns with their own strings.

The command table is becoming the single source. The resultGet row holds inputs {3, -1} and outputs {1, -1} together with the full usage line. That makes the local nargout check redundant, and I drop it. Probably the dispatcher now enforces the table counts before the handler runs, and I should confirm that before relying on it. The "nargin" message in optionColumnVectors still has to exist, because the pairing of columns to outputs is specific to resultGet. It should take its usage from the active command rather than restate it. I also switch the includes from the old gateway headers to the results command header and the libpqtypes error header.

For the column name I want the shared char-argument reader instead of another hand-rolled mxIsChar/charArrayBytes pair. I pass it a title built from column.description and the error identifiers: "columnNameNotText" for not text and unreadable, and "unknownColumn" for an embedded NUL. If the reader refuses NUL under that identifier, hasNames no longer needs the NUL test, and a NUL-bearing name still ends in "unknownColumn" as before. I should check the helper's NUL handling to be sure. I use the bytes variant, which takes the position rather than prhs, because columnByName already has the mxArray in hand. columnVectorsOption gets the shared reader too, through charArg with prhs. Once NUL is refused there, its separate length comparison is unnecessary.

Tests should pin down several cases. A zero-output resultGet call must still fail with "nargout". A wrong argument count must still give "nargin", now with the table's usage text. A numeric column name must give "columnNameNotText". A name with an embedded NUL, and any name against a COPY result, must give "unknownColumn". An option like 'columnVectors' followed by a NUL must be rejected as "unknownOption".